The file checker now sorts each entry into finer kinds: printed, printed as an empty line, a fault, or one of the parts an equal-chance layout adds (blanks behind a short header, 0x1A markers, blanks to the end). The fuzz harness still relies on the old summary fields and cannot notice a layout part mistaken for an entry. It should check the new breakdown, so that the checker and the layout generator are held to agree.

The harness lays out a file from a plan, runs the checker on it and checks three things. The printable count must equal the plan's entries. The chances must be even within a spread. And if any entry begins with 0x1A, a draw must take at most two tries per print. That last check reads begin_with_1a, which the summary no longer has. It now keeps of_fate, one counter per entry_fate, so the harness has to change anyway. s.printable now counts every printed entry, blank ones included. So a tail or filler taken for a blank entry could hide in it, and so could a generated entry taken for a blank one.

In check_file I sum of_fate and require the sum to equal summary.entries, so that every entry gets exactly one fate. In the main check I add a small lambda, `of`, that reads a fate's count. I require the printable fate alone to equal plan.entries, next to the printed total. Together they fail if any layout part lands among the printed entries, and the message says so. The 0x1A check switches to the marker fate. Markers are what the layout adds. A written entry that begins with 0x1A is a fault, which the printable checks already catch.